A playing sequence finds each track's entity by name among the world's dynamic entities on every update, for every track. That lookup is repeated work when nothing in the world has changed. Remembering each track's entity between updates is wanted, but what a track drives must not change: a track should always move the first dynamic entity of its name at that update. An entity that leaves the world stops moving, and entities that join or rejoin are picked up.

As I read it, the sequence code resolves a track's target through a name search, dynamicEntity(world, name), once per track per update. The result is correct but repeated even when the world's dynamic list has not changed. I want to remember, per sequence, each track's entity. I also want to record which world that lookup used and that world's dynamicEdits count at the time. A repeat search then happens only when the world differs or the count has moved. A null remembered world means nothing has been looked up yet.

I considered keeping the pointers and clearing them from the world's remove path, or never refreshing them after play. The first ties the world to every sequence that might hold its entities. The second leaves a track driving an entity that has left the world, or missing one that has joined. A counter compared once per update is cheap and keeps removal code unaware of sequences. The per-track array has to be sized and reset wherever a sequence instance is set up. That code still needs a look.

The test should fix the semantics, not the cache. A track moving "mover" along Y takes the first entity to 1 at time 1. After that entity is removed, an update at time 2 must leave it at 1. Then a second entity of the same name is added before the first is re-added at identity. The update at time 3 must move only the second, to 3, because it is now first in the dynamic list. The re-added first entity must stay at 0. A stale cached pointer would fail the removal step or the reordering step.